The certificate import helpers take a whole `Workspace`. That ties the certificate module to the shell layer just to read one folder path, and it blocks flattening the include layout. Callers should pass the certificates folder path directly. An empty path should still mean "no active project", so that nothing is created and no file is taken.

Right now `CertificateImport::prepareFolder` and the language-table overload of `import` accept a `Workspace`. They check `hasProject()` and then pull out `certificatesFolder()`. That is the only reason the module includes the shell's workspace header. In `ParGenEditor`, `certificateFolder()` and `pickCertificate()` hand `m_ctx.workspace` over as-is. I'd rather have the callers resolve the folder themselves and pass a `QString`. The module already has a string-based `import` overload, so doing this keeps it independent of the shell.

The edge case to keep is the no-project one. Today `hasProject()` being false returns an empty string or an empty `Result`. After the change, an empty folder string has to carry that meaning. So I'm relying on `certificatesFolder()` probably returning empty when there is no project path, and the existing test that starts with a default `Workspace` should confirm that. In the editor, both calls switch to `m_ctx.workspace.certificatesFolder()`. The REST client dialog and the tests need the same change. I'm also moving the include to a plain `app_context.h` to match the flattened layout. Tests should check three things: an empty folder gives an empty result with no folder created and an outcome of `NoFile`; a set project creates the directory; and the overwrite question still behaves the same.